The server no longer admits a client just because its key proof checked. After the client confirms, the server now answers once more: it admits the client, says every client place is taken, or turns the connection away because it needed that place. The client's handshake tests still assume admission right after the confirmation. They need to cover the new answer. A client that finds the server full, or is turned away while it confirms, should keep trying until its deadline and then report why. Only a refused proof should stop it at once.

Today the scripted server in these tests answers a proof it likes with the AuthOk payload. It reads the client's sealed confirmation, records in `confirmed_` whether it opens and matches ConfirmPayload, and sets `done_`. Nothing follows the confirmation, because the server used to treat the confirmed connection as admitted. The server side now keeps client places and tells a confirmed client whether it got one. The client library's handshake waits for that last answer, so a scripted server that stops after the confirmation no longer matches a real one.

I'm extending the script enum rather than writing a second fake server. The greeting, the nonce exchange and the proof check are the same for every outcome. Only what happens after the confirmation differs. So Admit, Busy and the turn-away-while-confirming case share one branch that builds the ConnectionKeys, sends AuthOk and reads the confirmation. Then the branch picks its last frame. Admit seals AdmittedPayload and counts as confirmed only if that write succeeds. Busy seals BusyPayload. The turn-away case sends a plain TurnedAway frame without sealing it, as the server does before keys exist. That plain frame is the form a client has to handle when the server gives up its place mid-confirmation. I set `done_` only for Admit, so the tests that wait for an admitted connection don't stop early on the other two.

The retry test gets a new name and two more cases. Finding every place taken and being turned away while confirming should both let the client try again, up to the same three connections as the other transient failures. A refused proof still ends things after one connection with "refused the key proof". A full server is a passing state, not a verdict on the key, so the rule is that the client gives up early only when its proof is refused. It is not about whether the proof was judged, since in both new cases the proof was accepted.

The deadline test gets a Busy case as well. When every try finds the server full, Open should fail after at least two connections. The error should name the cause: "serves as many clients as it can: every place was taken". That text has to match what the client library reports, so I'll check the client's error string against it.

That same test used a 300ms connect timeout. With the extra round trip of the confirmation answer, and on a loaded machine, a few tries might not fit in that time, and the test needs at least two connections. I'm raising it to 2s and noting why. It is far more than loopback needs, and it costs little because the test only asserts a lower bound on connections.

Besides this file, the raw test client now returns the answer to the confirmation instead of AuthOk. The attack tests expect Admitted from a full handshake, and I'm dropping the generous maxClients override there, since leaving clients now give up their places. The header comment of this file also needs to list the full server among the cases it covers. The tests should pin down how many connections each outcome leads to, the error text for each give-up, and that only the Admit script marks the server as confirmed.